Several test files each define their own fixture for temporary-directory setup. Each copy makes a directory under /tmp with mkdtemp, removes it with rm -rf in TearDown, and often carries its own path, file-reading and file-writing helpers. The copies have already drifted apart. I want one shared fixture for this, so that the tests stay consistent and new file-based tests need no boilerplate.

Today StringInputFiles derives from ::testing::Test. In SetUp it creates "/tmp/stringinput-XXXXXX", and in TearDown it removes that directory with a shell rm -rf. It also defines path(name), which joins dir and name, a static contents(file) that reads a file byte by byte, and a static put(file, text) that writes binary text with an ASSERT on fopen. The fixtures for FileTools, StringTest, Properties, ExtProperties, ConfigInput and FileInfo repeat nearly the same code with small differences: some have write() returning a path, and ConfigInput's write returns a String. I am moving all of this into one header, support/TempDirTest.h. StringInputFiles will then just derive from TempDirTest and keep an empty protected section.

Every test that uses this fixture relies on dir, path, contents and put. The base class therefore has to expose those names with the same meaning, including put's assertion on a failed open. StringSelfTest's writeData now calls write("data/firstFormData.txt", …). The old version ran mkdir -p on the data directory first, so the base's write probably needs to create parent directories; I still need to check that. ConfigInputTest keeps its own write, which hides the base one. That should be fine, but it needs a compile check. The existing tests are the real check: they should pass unchanged, and the temporary directories should still be cleaned up afterwards.